The CLI commands that write a user's data don't coordinate with a totalization run that may already be in progress. When loading the database fails, the command always blames a missing analysis, even when the store exists but can't be read. Commands should wait for a run that is under way and tell the user why they are waiting. A load that fails for a real store error should report that error.

Today OpenUserData prepares the context, checks the user, builds the LoginInfo and calls LoadUserTables. It treats any nonzero return as "has a log been analysed?". LoadUserTables now checks the store first and reports store errors through ShowErrorBox, so a corrupt or locked store reaches the CLI as a code other than not-found. I separate the cases with IsNotStored(rc). Only that case keeps the old hint. Every other code prints StoreErrorText() with the number. This lets a user tell "nothing analysed yet" apart from "the store is broken".

The analyze and export commands need the user checked and a writer lock taken before loading. The prepare-and-check half is therefore split out into PrepareUser. It sets ctx.status to 1 only on failure, while OpenUserData sets status to 1 up front and clears it on success.

While a command waits on the lock, the store reports progress repeatedly with the same text. WriterUi prints a progress text to stderr only when it differs from the last one printed, and resets in EndProgress. Otherwise the waiting message would flood the terminal.

Tests should cover three cases: an unanalysed user still gets the original hint; a damaged store gets the error text and code; and a wait prints its message once.